The comments in this test helper header are wordier than they need to be. The `TfraEntry` and `ReadTfraEntries` descriptions take three and two lines where one sentence would do, and `GrowingFile` has blank lines splitting its short members. The header should be tighter and quicker to scan, with no change in behaviour.

This is a documentation-only cleanup of a header of helpers for fragmented MP4 data (`SplitFragments`, `ReadWholeFile`, `ReadTfraEntries`, `GrowingFile`). The `TfraEntry` comment spreads over three lines the fact that an entry holds a fragment's first sync sample time in the media time scale and the offset of its "moof". I can fold that into two lines without losing either point. The `ReadTfraEntries` comment splits its summary and the std::runtime_error case into separate sentences, and those can become one sentence joined by a semicolon. The blank lines between the `GrowingFile` constructor, `Append` and `path()` only add height, so I drop them.

Every declaration, signature and member stays exactly as it is, so callers and other files need nothing. What I must guard is meaning. The media time scale unit, the "moof" offset, the "first tfra of the closing mfra" wording and the throw condition all have to survive the rewording. Because no behaviour changes, no new test is needed. A normal build is the check.